Three things on the main window misbehave. The turning animation advances one fixed step per timer tick, so on a machine that draws slowly the view turns slower than intended. It should keep pace with elapsed time, without leaping ahead after a pause such as an enlarged site photo. On the Dimensions page, for building types T2 and T3, the front-height caption should keep its normal size when the user clicks through the four language flags, and stay clear of the height label. On the Information panel, the image library's address should fit inside the panel in every language.

Today the timer test checks that each tick turns the rig by a fixed amount: about 0.2864789 in mode 1 and 1.1459156 in mode 2, and nothing while a photo is enlarged. That fits a per-tick step, and it is the cause of the first complaint. If frames arrive every 90 ms instead of every 30 ms, the view turns at a third of the intended speed. I want the turn to follow elapsed time, so the window needs a time source that a test can replace. I'll give it an injectable clock, `SetAnimationClock`, which takes a callable returning milliseconds, and an empty value restores the real one.

Time-based stepping has a trap. After the photo closes, or after any long stall, the elapsed time is huge, and turning it all at once would spin the model by a large angle in one frame. The test pins down both cases. A 90 ms tick gives exactly three mode-2 steps. A gap of several seconds after a paused tick gives a single mode-1 step. So whole steps are counted from the elapsed time, but a gap that is clearly a pause rather than slow drawing falls back to one step. I still need to choose the threshold between those two, and it has to pass 90 ms as three steps and 5030 ms as one. Counting whole steps, rather than scaling the angle continuously, keeps the existing per-step amounts exact, so the current expectations stay as they are.

The fake clock in the test advances by a step on each call. That means the paused tick also consumes time, and the test then adds 5000 ms by hand. At the end the test resets AnimationMode to 0 and clears the clock, so later tests on the same fixture don't inherit a lambda that captures locals which no longer exist. That reset matters. Leaving the clock set would leave a dangling reference behind.

For the Dimensions page, the caption named "DimHeight" should come out at scale 1.3 in languages 1 to 3 and 1.1 in language 4, whether the type is T2 or T3. Applying a language probably re-lays the caption and picks a scale that depends on the type, or on the previous state, so clicking through the flags drifts. The test loops over both types and all four languages and checks the scale. It also checks, with the real font width from the `PrintedWidth` helper (which I expect the test file already has), that the caption ends left of "HLabel". Afterwards it restores the starting type and language, applying MainStructure again.

On the Information panel, caption "L13" is followed by the address "L14". In some languages the address probably runs past the panel's right edge. The test requires the address to end by 655 - 10, to start right of where the L13 caption ends, and to keep a scale of at least 0.4, so that no fix shrinks it until it can't be read. Where it is too long, the layout code should move it or scale it down within that floor.

The other changes in this batch touch the page height used for placement, folding the help card when a design is opened, and syncing the blinds page. None of them should alter these expectations, but the Dimensions and Info layouts depend on the placement height, so I'll rerun the neighbouring caption test too.